A settings check (--check), and probably the match-now listing too, says nothing about the folder given with --metrics-dir. A folder that is missing, is not a folder, or can't be written to only shows up once a run is under way, as a warning at each failed write. The check should report it as an error and exit with the config-error code, as it does for an unwritable log, so a bad setup is caught before the watch starts.

Today setupFindings judges the interval, the kill command, the log file, the log folder's sharing and the open-file limit, all from SetupFacts. It knows nothing of metrics. setupFactsFor takes only Settings, and the metrics folder comes from the command line, not the settings file. So I'll give SetupFacts a metricsDir and a metricsProblem, and have setupFactsFor take an optional metricsDir that defaults to empty, so other callers still compile. When the folder is set, it asks platform::folderProblem for the reason. The finding is an error and is raised only when both strings are non-empty. It reads like the log error: the folder name and the reason both pass through escapedControls, followed by "(a run warns at each failed write and goes on)". allFindings, checkSettings and matchNow have to pass the folder along from answer.

In the table test, every case sets facts.metricsDir to "/srv/metrics", and a new row gives a "No such file or directory" problem. The other rows leave the problem empty, so that row pins down exactly this one error, and the empty case stays silent. A program-level test should cover a good folder, a missing one, a plain file, and a read-only one (skipped as root). Exit 0 is expected only for the good folder and 78 otherwise, and the check must not write anything into the good folder.